The many-sessions stress test runs 64 printer sessions at once, but it is too tame. Every session uses a plain ASCII host name and connects to the same kind of address. So two things go untested under concurrency: converting text to the printer's code page, and resolving a host name for the connection. The test should stress both. It also needs to stay reliable on a small, loaded machine, including under a sanitizer. When a call fails, the test's message should say which channel error occurred, so failures can be diagnosed.

Today each simulated printer gets a host name of "HOST" plus its number. That is pure ASCII, so the configuration text sent to the printer is byte-for-byte the same as the text the session holds. Each session also uses the selection from its RecordedPrinter unchanged. The result is that 64 concurrent sessions never convert to the code page at the same time, and they never look up a name at the same time. Those are exactly the shared, process-wide paths where a race could hide, and a concurrency test should reach them.

For the code page, I'll put a non-ASCII letter (Ö, U+00D6) into the host name. Then what the printer receives differs from the UTF-8 string the test holds. The expected bytes on the wire become toAnsi(hostName()), which is why the code_page header is needed. Two places need the wire form: the framed configuration the simulator expects to receive, and the ReceiveAfter reply the printer sends back. configText() stays in UTF-8 because it is what the session is given. I'd rather compare against toAnsi than hard-code encoded bytes, so the test follows whatever code page the platform layer uses. The catch is that toAnsi itself must be correct, so a separate unit test probably still has to cover it.

For name lookup, I'll give each Printer an address: odd-numbered printers get "localhost" and even-numbered ones get "127.0.0.1". runSession copies the simulator's selection and overrides portName with it. This assumes the simulator listens on loopback and that portName carries the host. That seems likely given how selection() is used, but I still need to check it. Splitting the printers in half means resolved and literal addresses run side by side, so a failure that appears only on one path stands out.

The extra load raises the timing risk. fastSetup() shortens every wait. With 64 session threads plus simulators sharing a couple of cores, a healthy printer's echo or reply can arrive late and look like a fault. Loosening all timings would blunt the error cases that depend on short waits. So I'll add a local setup that keeps fastSetup and raises only echoLimit and socketReadTimeout to 500 ms, the two waits a healthy printer has to meet. Printers that misbehave on purpose should still fail the same way.

Starting the simulators one after another is slow under a sanitizer and eats into the setup time. I'll size the vector up front and let four threads each start every fourth simulator, writing only to their own indices so no locking is needed. After joining them, I'll check running() in a separate loop, because ASSERT_TRUE can't return from inside a worker thread. Printers are built first and are only read by the starter threads.

Finally, the mismatch message only reports messageCode and detail. When a call fails, the key diagnostic is which channel error it was. So I'll add the channel code, cast to uint32_t, to the message. The test should pin down several things: every session's replies and errors match its own printer; the received bytes are the code-page form of the host name; and this holds for both the resolved and the literal addresses.